The dialog's WRITE handler is one long function. It reads the controls, prepares the image, checks the write log, and builds the write's facts by hand. The command line builds the same facts through its own helper. The handler should be split into readable steps, and both front ends should share a single way of assembling a write's facts, so the two cannot drift apart.

Today MainDialog::OnWrite does everything inline. It validates the port and baud selections, fills a WriteRequest, calls PrepareWrite, shows the preparation's message, clears the pane when asked, runs PrepareWriteLog, and then fills WriteFacts itself. The command line has FileFacts in its own common header for the file's part of the facts, so the two copies could quietly diverge. I'll move that helper next to WriteFacts as WriteFactsOf. It will take the baud as an int rather than the CLI options, and it will also set the device from the prepared write. The station command then calls it with o.baud.

OnWrite becomes four private steps, the first three returning false to stop: RequestFromControls, ShowPreparation, WriteLogAccepts and StartWrite. I'll keep the early exits exactly as they are. That covers no port item selected, a zero baud, the port-gone box (which stops again if m_ending is set), m_ending after any box, and the refusal when the write log cannot be prepared. The scattered write_preparation includes also move into sorted order.

A test should pin down that WriteFactsOf copies the product name and version only for ReadAsContainer, along with the block count, checksum, hash and device. The GUI's steps still need a look to confirm they stop where they did before.